When the AT-SPI event listener cannot register for one of the page events, the failure is silently dropped. Pages that change are then read only as they were when first read, and nobody learns why. The failure should reach the user as a reported problem.

Right now PageEvents::Start creates the listener and registers it for each type in kEvents. It ignores the result of atspi_event_listener_register and frees any GError, so a refused or failed registration vanishes. I want Start to return a string describing each type that could not be listened for, joined with "; ", and to return empty when all succeeded. A message from the error is used when there is one, else "refused". I count a registration as good only if it returned true and left no error. Returning a string keeps the event code free of any reporting dependency. The caller in AtspiPages already runs on the worker and can post a problem to the UI through its new reports hook.

Edge cases: when Start is called a second time, listener_ is already set, so it returns empty. A false result with a null error still gets reported. The header declaration has to change to return std::string and gains a comment. A test should fake a refused registration and check the joined message and the empty result on success.